Clearing the tree view of a large document is slow. The check for how deep the tree goes is meant to pick a fast clear when it is safe, but it now runs on every clear. It should cost about one step per item.

Today deepestLevel walks every item with a QTreeWidgetItemIterator, and for each item it climbs the parent chain to count its level. That climb is capped at DeepestExpandedLevel + 1, so a wide tree costs items times depth. clearTreeView is about to call this on every clear to choose between treeView_->clear(), which frees items recursively, and the item-by-item deleteItemTree path. So the check has to be close to linear. The iterator does not report depth, so I can't get the level without climbing. Instead I keep my own stack of (item, level) pairs, starting from the top-level items, and give each child its parent's level plus one.

The result has to keep its old meaning. An empty tree and a flat tree give 0. A tree deeper than the limit gives exactly DeepestExpandedLevel + 1. That holds because a child is pushed only when its parent has been popped, and the loop stops as soon as deepest passes the limit. The stack holds pending siblings, which is acceptable. Tests should cover an empty tree, a flat tree, a chain exactly at the limit, a deeper chain, and a wide tree, plus both branches of clearTreeView. Any other caller, probably expandTree, still needs a look.